The scanner builds a fresh line of edges for every row and column it reads, allocating new edge storage each time. One line's memory should be reused across all scan lines, with results identical to finding each line's edges from scratch, whatever length the previous line had.

Today `find_edges` creates a local `EdgeLine`, sets `length`, fills `edges` through a `resize` to `kept_count`, drops shade at the ends and returns it. `scan_for_codes` calls it once per sampled row and once per sampled column, so every scan line pays for new edge storage. That storage is one per-line allocation that can go, since the profile buffers are already reused. I'll pull the body into a function that fills a caller's `EdgeLine`, and keep `find_edges` as a thin wrapper so existing callers and tests stay as they are. The scanner then holds one line for both loops.

The danger is stale state. `length` is reassigned, and `edges` is resized to `kept_count` before every entry is written, so a shorter result truncates and a longer one grows. `drop_shade_at_ends` needs a look for any assumption that it sees a freshly built line. The test should run one line through longer, shorter, then longer profiles and compare `edges` and `length` each time with a fresh `find_edges`, requiring that edges are actually found.